Image readers whose files declare an alpha channel don't agree on how to decode it into a 32-bit bitmap. Premultiplied alpha, an alpha channel left empty by the writer, and when a bitmap counts as transparent probably differ from reader to reader. They should share one rule, so the same picture drawn over white looks the same whatever format it came from.

Today TBitmap::Draw blends only when alpha_blended_ is set and the format is pf32bit. Otherwise, if transparent_ is set, it falls back to a colour key: transparent_color_, or the bottom-left pixel when that is kNoColor. So whatever a reader does with the fourth byte and these flags decides the result. I want one function that every alpha-declaring reader calls, ApplyDeclaredAlpha, taking the bitmap and an AlphaKind that says whether the alpha is unassociated or associated. A per-reader fix would just copy the same corner cases again.

The rule has a few parts. Associated alpha is divided out of the colours first, and a pixel with alpha 0 needs care so nothing divides by zero. A channel that is 0 in every pixel counts as absent, so the bitmap draws opaque rather than invisible. The bitmap is marked transparent only when some pixel is not fully opaque. Readers whose files declare no alpha leave the fourth byte alone. Each reader still needs to be switched over. Tests should pin down each case by drawing over white: an all-zero channel, a premultiplied partial-alpha pixel, a fully opaque image that is not marked transparent, and a no-alpha file whose fourth byte holds junk.